Closing a folder tree, or the shell dialog that holds it, while a folder listing or volume query is still pending (say on a hung network mount) must be harmless. A late result should simply be dropped, never delivered to an object that is already gone, and never risk a crash on close.

Today populate and relist hand the listing result to pending.future().then(this, …), and the lambda captures this and calls walk and apply. The returned future is thrown away, and I don't want to rely on what QFuture::then does when its context object dies before the work finishes. That point matters most here, because the work runs on its own thread exactly so that it may hang indefinitely. I would rather have delivery tied plainly to the receiver's lifetime. ShellDialog::setDesktopRoot uses the same pattern, so both places move to one helper on the pending-result class. That helper creates a QFutureWatcher parented to the receiver, connects finished with the receiver as context, calls the callback with the result on the receiver's thread, then deleteLaters the watcher.

Edge cases: if the tree is deleted first, the watcher goes with it and the callback never runs. A listing that never finishes leaves one watcher per call under the tree until the tree is destroyed, which is acceptable. The re-walk by path and the kPendingRole and kListedRole checks stay, because the item may have changed meanwhile. The header comment needs rewording to match. A test should destroy the tree while a listing is still blocked, then release the listing and check that no callback runs. It should also check that a normal completion still applies the listing on the GUI thread.